Templates that are word-processor documents, such as zip-based office files, get expanded into a new byte image of a different length rather than edited in place. Today a working copy can only be saved from its own buffer. Saving must still replace an existing document only once the new one is completely written.

Right now `saveWorkingCopy` can only store the copy's own bytes. When there is no descriptor, it writes the heap buffer whole with `saveWholeFile`. Otherwise it unmaps the file, truncates it to `length` when that differs from the mapped size, closes it and renames the working file over the document. Expanding a document by its text produces a fresh buffer of any size, so none of that applies. I still want the same guarantee that a half-written result never replaces the old document. So I plan to pull the truncate-close-rename tail into a shared helper, `finishWorkingFile`. The new entry then unmaps the copy, pwrites the foreign bytes into the working file from offset zero and reuses that tail. Writing the bytes into the working file keeps the rename semantics, which a direct write to the final name would lose.

Edge cases need care. EINTR means retry. A zero-length write counts as ENOSPC, closes the descriptor, discards the working file and ends through `endWithShortWrite`. The file must be cut whenever `length` differs from the mapped size, and that includes when the new bytes are longer. In the heap case I save `bytes` but still free the template buffer. A test should cover output both shorter and longer than the template, and check that a failed write leaves no working file and the old document untouched.